The firmware upgrade window misreports the end of an upgrade and cannot cope with being closed while one runs. When all 206 chunks are written, the progress bar stops at 205, one step short, so a finished upgrade never looks finished. If the user closes the window partway through, there is no clear way back to watching the upgrade. What I want: a completed upgrade leaves the bar full and reading 100%. Closing the window mid-upgrade only hides it, and the upgrade runs on to its end. "Start Firmware Upgrade" stays usable during the upgrade and brings the window back at the progress reached, without starting anything new.

Today the upgrade reports one position per chunk as it writes, starting from 0, and the bar's maximum is the chunk count. So after the last chunk the bar sits at 205 of 206. The existing window test even checks for 205. The completion message is also shown before the Go command is sent. The user is told the device will restart before the bootloader has been told to run the firmware, and the bar at that point is still short. I want the order to be: the restart pause, Go acknowledged, one more position that fills the bar, then the completion message. The lower-level upgrade test should record that Go had been seen and the firmware was running when the message appeared, at position HeldChunks. It should also see HeldChunks + 1 positions. In the window test I assert that the value is 206 and the text reads "100%". That pins what the user actually sees, not just the count.

The second problem is how the window and the menu action relate. I want showing the firmware window to be a pure "show" that starts nothing. Then the action can stay enabled while the connection is busy, and triggering it mid-upgrade just raises the same window with the same bar. The other option is to disable the menu while busy, which is probably close to what happens now. That would leave a user who closed the window with nothing to watch until the upgrade ends. Closing has to hide the window without cancelling the run. Reopening must not reset the bar or trigger a second run.

To test this I hook the pacer's idle callback and act only while the connection reports busy. Once the bar reaches 50 I close the window and check it is hidden. Once it reaches 100 I check the menu action is enabled, trigger it, and record the bar's value if the window is visible. I also check that the status label still shows the busy waiting text, so reopening has not disturbed the running command's state. After the click returns, the upgrade should have finished. There should be exactly one completion message. The bar should be at its maximum, and the window hidden, as after any completed upgrade. The menu should still be enabled.

Edge cases to keep in mind: the reopen happens while the window is hidden, not just minimised. The callback must ignore idle calls outside the busy period, or it would fire before or after the run. And the test needs the busy-commands header for the waiting text it compares against.